The row-interlace effects go wrong on very short pictures, those of fewer than five rows. Some interlace passes begin below the last row, so the steps counted up to the picture's height spend ticks on rows that do not exist. Some real rows are never drawn on appearing or blacked on disappearing, and drawing can land below the picture. Every step should handle a real row, so that `height` steps cover the whole picture exactly once. The row interlaces should also share one Appear that either copies each row or stretches it over its band.

`AdvanceInterlace` calls `NextInterlaceRow` once and counts a step. When a pass runs out, that function moves to the next pass's `firstRow`, and nothing checks that this row lies inside the picture. For a short picture, one or more passes start at or below `height`. The step is still counted, so `rowsDone` reaches `height` while real rows remain untouched. I will keep calling `NextInterlaceRow` while the row is still at or beyond `height`. The loop stops at the last pass (`INTERLACE_PASSES - 1`), so it cannot run off the pass table. I am adding `INTERLACE_FULL_HEIGHT` as 5 to record the height from which every pass starts inside the picture. Fixing this in the one advance routine puts Appear and Disappear on the same row order.

The effects probably repeat the same Appear loop, so I am adding one shared `InterlaceAppear` with a `ROWDRAWING` choice. `ROW_COPIED` copies the single row. `ROW_STRETCHED` stretches the row down over its pass's `band`, cut off at the picture's last row so that it never paints below. It returns `PHASE_ABORT` when `BeginPictureCopy` fails, returns 0 while steps remain, and otherwise hands over to `CompleteAppear`. Which effects should switch to it still needs a look.

In Disappear, the black row reaches column `width`, one beyond the picture. That column is already black. For pictures under `INTERLACE_FULL_HEIGHT` rows, I will stop at `width - 1`, as the header will now describe.

Tests should cover heights 1 to 4. They should check that `height` steps touch each row once and nothing below the picture, that a stretched band is clipped at the bottom, that a failed memory DC aborts, and that the Disappear columns stop where described.